A mail being composed is lost if the program crashes or is ended from its main window before the mail is sent. What is typed should survive that. The next run should reopen the compose window with the unsent mail already in it, and the user should be told it was restored. Once the mail is sent, cleared or deliberately discarded, nothing should be left behind.

Today WriteForm holds To, Subject, Attach and Body only in memory. closeEvent asks before dropping unsent text, but it is never reached on a crash or when the program quits from the main window, so that text is lost. I will keep a copy on disk through a save/load/remove helper. A single-shot QTimer restarts on every textChanged from the four boxes and writes once typing pauses, so there is no write per key. Because the program can end inside that pause, the destructor and aboutToQuit flush a pending write. A failed write is reported in the status label only once, and not while sending. An empty form removes the kept copy rather than saving it. An accepted close removes it as well, because by then the mail was sent or let go.

The constructor reopens any kept draft and records that in reopenedDraft(). Mainform's startUp then shows the window at once. openArguments must stop assuming that an invisible form is empty. Its replace question should default to No, so that pressing Enter keeps what was written. Tests should cover several things. A typed mail survives unloadAll and returns exactly, including tabs, backslashes and trailing newlines. The file must not be readable by group or others. Clearing removes it. Malformed content must not parse as a draft.